The add-files routine, like the other list and window routines, marks each guarded step with a bare number such as 106, 112 or 142. When an error report cites a step, nobody can tell from the code which action that was without counting through the function. The step guard and report locations also still live under the engine area, though file-list code is what uses them here. I want each step to have a readable name kept in one place per area, with unchanged numbers in error reports, so that existing reports can still be matched to code.

Today addFilesFromOpenDialog builds an engine::StepGuard with engine::kAddFilesLocation and passes literal integers to step, test and forEach. The flow is: set multiSelect, title and filter on the request; open the dialog; show a message and return if the result is tooMany; return if the parts are empty; append the single path when there is one part; otherwise walk the names after the folder. That walk starts k at 0 and advances with ++k in both conditions, so it begins at index 1. Each loop pass joins the folder with the name, collapses backslashes and appends. The numbers are not counted; they are fixed labels that end up in error reports. Keeping them as literals scattered through the body is the real problem.

I will define a per-area step table, AddFilesSteps, and refer to it through a local alias S. Each call then reads as S::openDialog, S::oneFile, S::joinName and so on. forEach takes S::firstName and S::nextName in place of its two literals. I prefer named constants in a shared table over local constexprs inside the function. The table puts every number for the area side by side, so a clash or a reuse is easy to spot, and the sibling routines in AddFolder and Form1 get the same treatment with their own tables. The location constant moves to a filelist report-locations header, and the guard and Host type move to the run namespace. The engine headers ErrorReport.h and StepGuard.h stop being included here.

The main constraint is that no reported value may change. Each named entry has to carry exactly the number it replaces: multiSelect 106, title 108, filter 110, openDialog 112, cancelled 114, oneFile 118, takeOneFile 120, appendOneFile 122, firstName 134, joinName 136, collapseBackslashes 138, appendName 140, nextName 142. The control flow, the tooMany early return and the start-at-one loop must stay exactly as they are. run::StepGuard and run::Host probably need to behave just like the engine versions, and I still need to check their interfaces. Every caller that passes engine::Host into this function also needs a look.

A test should make a step fail at each named point with a fake host. It should then check that the reported location string and step number match the old values. It should also check that a multi-part result still appends folder plus name starting at the second part, with backslashes collapsed.